The test for the error-output function that writes one line per message is harder to read than what it checks. It branches on the message size, relies on small hand-written string helpers, and checks the leading clock, the thread part and the single line break separately. When it fails, it often reports only "false" without showing the text that was written. I want a shorter test that states the same contract: a line of clock, thread, prefix and text for messages below 32768 bytes, and nothing at all from there up. A failure should show what was actually written.

The test runs through sizes 5, 5000, 32767, 32768 and 40000. For the two largest it expects empty output and skips ahead. For the others it makes three checks: the output ends with `lineEnd` of the prefix and text, the first byte is a digit, and the only newline is the last byte. The second half writes a plain message, one with an odd type, and a null message. It then searches the captured text with `find` and the local `endsWith`. Each of these ends in `EXPECT_TRUE` or `EXPECT_NE` against npos, so a mismatch never prints the captured line.

I can make one expectation per size that covers both outcomes. I take the length of the leading run of digits, clamped with `std::min` so it also works on empty output. Then I compare everything after that run with either the expected line end or the empty string. I also expect the digit run to be non-empty exactly when the message is kept. This is stricter than before. It requires that nothing but digits comes before "-<thread id>: ". Because the text is all 'a', it also covers the single trailing newline without a separate `find`. If nothing is written, the digit run is empty, the rest is "", and both expectations hold. If a long message were wrongly written, the comparison prints everything after the clock.

I drop 40000 because 32767 and 32768 already pin the boundary, and a larger size adds nothing. The format test in the string tests is trimmed the same way. For the second block I use gmock's `AllOf`, `HasSubstr` and `EndsWith` in a single `EXPECT_THAT`, so a failure names the matcher that missed and shows the captured text. The hand-written `endsWith` then goes away, and so does `<cctype>`. I need `<gmock/gmock.h>` and `<algorithm>`. The test target probably needs to link gmock as well, which I still have to check in the build setup.

`lineEnd` should take a `std::string`, so that "ERROR: " + text can be passed without `.c_str()`. It formats only the "-%p: " part, so the text no longer passes through `OxString::format`. Before, it did, and with a 32767-byte text plus prefix the expected string itself was at or past the format limit. The null-message case still has to end with "ERROR: " and a newline, and the plain and odd-type lines still have to appear without a prefix.